When a conversion starts partway into a source, burned-in subtitles are timed against the output's clock instead of the source's. A subtitle file is written against the whole source, so a line meant to appear at 2 s of a 4 s clip is missing or misplaced when converting from 2 s on. Subtitles, and other user filters that depend on time, should see the source's own timestamps, so that the right lines appear whatever the start time.

The video filter graph builder, BuildVideoFilterGraph, appends the user's filters after its own setup, such as the alignment step it may add. The frames that reach the user's filters probably already have timestamps that begin at the start time, so they run from zero in the output. The subtitles filter matches frames against the .srt's absolute times. With a start time of 2 s, a frame taken from 2 s of the source reaches the filter with a timestamp near zero, and a cue from 00:00:02 to 00:00:03 is never drawn.

My plan is to shift the timestamps forward by the start time before the user's filters run, using setpts with PTS plus the start time in seconds over TB. After the user's chain, a second setpts subtracts the same amount, so everything downstream still sees output time. I do this only when StartTime() is greater than zero, so a conversion without a start time keeps the same graph. I format the offset with microsecond precision to match the options' unit. Offsetting the subtitle file or telling each filter about the start time would only fix one filter. The setpts pair fixes every time-based user filter.

To test it, I convert a 4 s grey source from 2 s for 1 s, once without filters and once with a subtitle timed from 2 s to 3 s. The subtitled output's lower third must show clearly more new red pixels than the plain one.